In the four-card colour-bar test, the frame-number checks use two separate one-line ifs. The first frame must be number 1, and every later frame must have a higher number than the one before it. The intent is hard to read and the comment sits awkwardly. The check should read as one clear either/or without changing what it asserts.

Inside the loop over captured slots in FourCardsSnapColourBarsIntoTheirSlots, the code runs two unbraced ifs one after the other. When k is 0 it expects frameNumber to equal 1. When k is greater than 0 it expects frameNumber to be greater than the previous entry's frameNumber. A comment about sequence numbers skipping under load sits between them and really only explains the second check. The two conditions are mutually exclusive, so an if/else with braces says this directly. It also puts the comment inside the branch it describes and avoids unbraced single-statement ifs around EXPECT macros, which expand into their own if/else.

The assertions themselves stay exactly the same. The first frame must be 1, later frames only need to rise and not step by exactly one, and the context, slotIndex and thread checks above remain as they are. The loop bound and the k % kSlots slot mapping are untouched. A test only needs to pass as it does today, since this is purely a restructuring.